Generating a large sample database (scale 20 and up) is slow, and the progress output on stderr gives little to go on. A table says nothing until a tenth of its rows are written, and the catalogue (styles and items) reports nothing at all, so long stretches look like a hang. I want each big table announced as soon as it starts, the catalogue reported like the other tables, and each progress line to show the seconds elapsed. I also want row insertion to be cheaper. Progress and timing should make slow phases easy to spot. The generated contents must not change.

Right now `Progress` calls the callback when `done == planned` or when `done` is a multiple of a tenth of `planned`. Writers such as `WriteCustomers` and `WriteReceipts` only call it from inside their loops, so the first message comes after a tenth of the rows are written. `WriteCatalogue` takes no progress callback at all, and `GenerateSampleDatabase` calls it without one. For a big scale that means long silences, and no way to tell which phase is slow.

The fix for silence is to report at zero before each loop starts, for "customer", "invn_style" and "invoice". The modulo test already accepts `done == 0`, so the old condition would have passed a zero call. I'm still adding an explicit `done == 0` clause and a short comment saying the function reports the start, every tenth and the end. That keeps the intent from depending on a modulo detail. `WriteCatalogue` gets a `const TSampleProgress&` parameter, the caller in `GenerateSampleDatabase` passes `progress`, and the style loop reports `s + 1` at the end of each iteration, as the other writers do. If `planned` is 0, the start call also meets `done == planned`. The callback then fires once with 0/0, which is harmless. The command-line tool records a steady-clock start time and prints elapsed seconds on every line, including "creating indexes". Timing belongs to the caller, not the library.

For speed there are two cheap changes. In `TStmt`, text values are bound with `SQLITE_TRANSIENT`, so SQLite copies every string it is given. Binding with `SQLITE_STATIC` skips that copy. It only works if the bytes behind the `string_view` stay valid until the statement has been stepped. I believe `Row()` binds, steps and resets before it returns, and that its arguments outlive that call. I need to confirm this by reading `Row()` and its callers. Any caller that passes a temporary which dies before the step would leave SQLite reading freed memory. I'll note the lifetime in a comment on the bind call.

The second change is `PRAGMA locking_mode=EXCLUSIVE` next to the existing journal, synchronous and cache pragmas. The file is a private temporary written by one connection inside one big transaction. Holding the lock means SQLite stops taking and releasing file locks. I prefer this to restructuring transactions or batching inserts differently, which would touch much more code for an unclear gain. I still need to check that nothing else opens the temp file before the rename, since an exclusive lock would block it.

These changes must not alter output. Progress calls draw no random numbers. `WriteCatalogue` takes the same `TRng` as before, and the bind destructor only changes copying, not values. So a given seed and scale should produce the same rows as now.

A test should record the callback calls for a small scale. For "customer", "invn_style" and "invoice", the first call should be `(table, 0, planned)` and the last should have `done == planned`. Calls in between should be whole tenths and come in order. A second test should generate the same seed twice, or compare with a saved checksum, and check that the table contents are unchanged. That would also catch a text bind that points at a dead buffer.